The argument walker should accept the short help flag `-h` just as it accepts `--help`. It should print the program help and exit 0 even when an unknown option follows it. `-hx` should still be rejected as an unknown option (exit 2, usage hint), so bundled junk is not read as a help request.

The existing cases in HelpVersionAndUsageErrors show how `--help` is handled. With `a --help --bad`, the walker prints PROGRAM.help and exits 0, so a help request seen before a bad option wins. With `-x --help`, the unknown option comes first and the walker exits 2 with "unknown option '-x'" and the hint. I want `-h` to behave the same way as `--help`. Today `-h` probably falls into the unknown-short-option path. The walker needs to recognise exactly `-h` as a help request. It must not treat any short token that starts with `h` as help, or bundled or attached forms like `-hx` would print help by accident.

The two new test cases pin this down. `-h --bad` must give the help text on stdout, nothing on stderr, and exit 0. `-hx` must exit 2 with "gliffen-test: unknown option '-hx'" plus the hint. That checks the match is exact, and that the error names the whole token rather than just `-x`. The walker's short-option parsing still needs a look to confirm how `-hx` is reported today.